The fast line scan opens and reads files through its own private helper. That helper opens files without blocking on a FIFO, retries reads cut short by signals, supports positioned reads, and reports failures as EFileNotFound or EInOutError with the system's error text. Other code that reads the same files, such as a prefilter working ahead of the scan, cannot reach this behaviour and would have to copy it. Copies could drift apart on FIFOs, interruptions or error messages. The same file-reading behaviour should be available to every part of the pattern code.

Today, inside an anonymous namespace in the scan's source, there is a small class `File` and a helper `SystemErrorText`. The constructor loops on `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` while `errno == EINTR`, and throws `EFileNotFound` with the `strerrordesc_np` text, or "I/O error N" when there is none. `Read` forwards to `ReadAt` with an offset of -1. `ReadAt` either calls `read` from the current position or `pread` from a given offset, looping until it has the count or reaches end of file, retrying on EINTR and throwing `EInOutError` otherwise. `FileScan` holds a `const File&`. The one positioned call, the re-read of a long line by `line_offset_`, casts that offset to `off_t`.

None of this is specific to scanning. Because it sits in an anonymous namespace, anything else that wants the same open-without-blocking and read-fully semantics has no way to get them. I am moving it into its own unit, pattern/read_only_file.h, as `ReadOnlyFile`. That is a better fit than widening `TFastLineScan`'s interface or copying the class, because the behaviour worth sharing is exactly the set of small details that copies tend to lose: the FIFO flag, the EINTR loops and the error wording. With the class gone, the scan's source no longer needs `<cerrno>`, `<fcntl.h>` or `<unistd.h>`.

The shared class can take the offset in the scan's own unsigned type, so the `static_cast<off_t>` at the re-read goes away and the conversion happens once, inside the file class. That affects the old trick of passing a negative offset to mean "current position". With an unsigned offset the -1 sentinel no longer works, so sequential reads need their own path inside `ReadOnlyFile`, probably a separate `read` loop. I want to check that `Read` still means "from the current position" and that `ReadAt` never touches that position, because the block loop and the long-line re-read both depend on that. The conversion from the unsigned offset to `off_t` also needs a look for values past the `off_t` range on the platforms we build for.

In the scan itself the changes are mechanical. `FileScan` takes and stores a `const ReadOnlyFile&`, and `TFastLineScan::Scan` constructs one from `native_path`. The exception types and messages have to stay exactly as they were, since callers probably tell a missing file apart from a read failure by type. Opening a FIFO must still return at once instead of waiting for a writer, and the destructor must still close the descriptor.

This goes together with a fix in `FirstCharacters`. A match can begin with a character made of a lead byte followed by a CR or LF byte, which is how the scan reads a broken line end. So any code whose low byte is 10 or 13 now makes it give up, along with 0. The test pattern `1|\x830A` pins that case down. For the file class, a test should read a small file both sequentially and with `ReadAt` at a nonzero offset and check that the two agree. It should also check that a missing path throws `EFileNotFound`, and that reading near the end of the file returns a short count without throwing.